Admission currently reports its outcome twice: once as the rejected list and again as a per-entry verdict list. The two can drift apart, and the rejected list alone cannot say which roster entry was rejected when two entries share a name. I want a single record of the outcome, in which each rejection names its exact roster entry. Fleet building must still give every entry, duplicates included, its own admitted flag and shortfall. The admission tests should check the new rejection records and no longer check a second verdict list.

Right now `admit_roster` walks the roster first-fit. For every entry it pushes a `Verdict` into `result.verdicts`, and for each rejection it also pushes a `RejectedModel{model, need, free}`. `build_fleet` checks that the verdict count matches the roster length, throwing `InternalError` if not, and then reads `verdicts[i]` for each entry. The verdict list exists only because a `RejectedModel` carries a name, and a name cannot tell apart two entries called "dup". So the result holds the same facts twice. The shortfall is also computed two ways: `need - free` in the verdict, and `floor_sub` in `short_bytes()`.

I keep the rejected list, because `plan_summary` and the plan document are built from it. I give each `RejectedModel` a `position`, its index in the roster, and drop `Verdict` and `verdicts` entirely. Matching rejections to entries by name would fail on duplicates, and that is the case that matters. `admit_roster` switches to an indexed loop so it has the position. The rejected list comes out in roster order, so `build_fleet` can walk it with one iterator: entry `i` is rejected exactly when the next pending rejection has position `i`, and that entry takes its shortfall from `short_bytes()`. If any rejection is left over after the loop, its position is not in the roster, and that replaces the old count check as the `InternalError`. I still need to confirm that `ModelEntry` defaults to admitted with a zero shortfall, since admitted entries are no longer set explicitly.

The defaulted `operator==` now compares `position`, so the tests pin it down. In the worked example, "b" is at position 1. In the edge cases, the rejections are at 0, 3 and 5, with a later "dup" rejected at 5 while an earlier "dup" is admitted.